The main window currently owns everything that produces calls: the modem's serial port and its flush timer, the modem read buffer, and the NCID server, YAC client, KITE and NCID client protocol objects with their settings. Because of this, none of it can be built or tested without building the whole window, and the window's tests end up checking baud rates and socket ports. The call sources should live on their own, be given to the main window, and be testable by themselves, including against a fake serial port list. The window should only show what the sources report, such as the modem status line.

Right now wMain builds its own QSerialPort in the constructor, 2400 8N1 with no flow control. It wires readyRead and errorOccurred to MainSerial_DataAvailable and MainSerial_Error through guard, and it creates NCIDServerProtocol, YACClientProtocol and, from what the window test reads, two KITEProtocol instances and an NCIDClientProtocol, setting defaults such as ServerPort 3333 and ClientListenPort 10629. The window also holds ModemReadBuffer and the MainSerialFlush timer. As a result, the window test's design check spends half its lines on serial parameters and protocol settings that have nothing to do with the UI. Any modem behaviour test has to stand up a full QMainWindow.

I'm moving all of that into a CallSources QObject. Its constructor takes a SerialPortCatalogue pointer, so a test can pass a fake list of ports, for example a pseudo-terminal, and the window test can pass nullptr to get sources with no serial ports at all. CallSources gets the serial port with its line settings, the flush timer, the modem buffer, the network protocol objects, and the conversion helpers for reading protocol settings from the settings file. I'm keeping the guard labels as "wMain:MainSerial_DataAvailable" so error logs read the same as before.

wMain's constructor becomes (mini, sources, mailSender, parent) and stores the pointer in mSources. It no longer includes the protocol headers, QSerialPort, QDeadlineTimer or the port catalogue. I'm passing the sources in rather than having the window create them. That keeps ownership with whoever assembles the application, and it lets the call pipeline point at the same object. The new sources test registers it through Globals::SetCallPipeline, so that a modem call resets the modem through the sources instead of through the window. The application setup that builds wMain has to be updated to construct a CallSources first and pass it in. I still need to look at where that happens. Callers that go through the pipeline to reach the modem also need checking.

The window still calls ConnectToModem and StartServersAndClients, and it still shows the modem status in stStatusText. These now have to forward to the sources and take the status text from them. mSources may be null, so the constructor only hooks up status updates when it has one, and the forwarding methods should also tolerate null.

On the test side, the window test now declares the sources before the mini window and wMain in its Windows struct. Members are destroyed in reverse order, so the sources outlive the window that points at them. The test also loses every check on MainSerial and the protocols. The existing window-reset test, which loads ten calls, should now set w.sources.ModemReadBuffer, check that it is cleared, and check that w.sources.MainSerialFlush is stopped, so the reset still reaches into the sources.

I'm adding one window test for the status line. It sets HasCIDModem with PortNumber 0 while the sources have no serial ports. After ConnectToModem the label reads "Invalid modem port selected", and it still reads that after StartServersAndClients. When HasCIDModem is switched off, StartServersAndClients clears the label. The serial parameters, flush timer and protocol defaults move into a separate sources test that runs against the fake ports and a pseudo-terminal modem.